Three of the two-client tests each carry the same seven-line check after a refused save: exactly one error box beginning "Экземпляр изменён после открытия карточки", the other program's stored title still stored, the card's host window still open and visible, and the card still showing TITLE_FROM_A. The copies have already drifted. Only one of them prints a message when the stored title was overwritten. I want the check written once and used by all three tests, so the three stay in step and any failure reads the same way.

Right now the check for a refused save is copied inline into three TwoClients tests. They are ASaveOverAnotherProgramsSaveIsRefusedAndTheCardKeepsItsEdit, ASaveWaitingInItsSavingScriptIsRefusedWhenAnotherProgramSaved, and OfTwoSavesWaitingForTheRowLockTheSecondIsRefusedWithTheCardsR…. Each copy asserts that `errors` has size 1 and that the first entry starts with "Экземпляр изменён после открытия карточки". Each then compares storedTitle() against the other side's title, asserts that `host` isn't null and is visible, and checks that the card's title field still reads TITLE_FROM_A. The copies differ in only two ways. The expected stored title is a literal "TITLE_FROM_B" in two tests and the local `theirs` in the saving-script test. And only the saving-script copy streams "the other program's save was overwritten".

I'll move this check into a static helper in the fixture, next to cancelWithoutBoxes. It takes the error list, the host QPointer, the card and the expected stored title. The helper always carries the overwrite message, so every test now explains that failure the same way. storedTitle() and title(card) are already static helpers the tests call, so they should be usable from a static fixture member, though I'll confirm they're reachable from there.

The awkward part is gtest's fatal assertions. ASSERT_EQ on the error count and ASSERT_FALSE on host.isNull() only return from the function they sit in. Inside a helper, they end the helper, not the test. The rest of the test would then carry on and call card->Modified, saveScreenshot and cancelWithoutBoxes on a card whose host window may be gone. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hit a fatal failure. Returning a bool or an AssertionResult would also work. But it would turn the ASSERTs into checks I'd have to chain by hand, and it would lose the streamed context. The wrapper is the usual pattern for this.

I'm keeping some checks out of the helper. EXPECT_TRUE(card->Modified) is in two of the tests but not the row-lock one, so it stays at the call sites. The `asked` count is specific to the saving-script test and stays there too. The helper holds only what all three tests share. A short comment above it says what it pins down: one error box carrying the card's reason, the stored title left alone, the card still open with the typed title.

The guard on `host` has to stay before host->isVisible(). Otherwise a destroyed window would be dereferenced. Likewise the size check has to run before errors.first() is read, and since it's an ASSERT, the helper exits first when the list is empty. Keeping that order inside the helper keeps both guarantees.

Nothing outside this test file should need to change. The checks each test runs are the same as before, with the added overwrite message in the two tests that lacked it. The signs that the refactor holds are that all three tests still fail the same way when a refused save lets the other title through, and still pass when the refusal works.